The virtual printer can stand in for a printer over TCP, a serial line, FIFOs and a fake USB tree, but not for network discovery. That means anything that searches the network for printers on UDP port 6001, or reconfigures one found that way, has nothing to talk to in tests. Users want to start the virtual printer so that it answers discovery at a chosen IPv4 address. They want to set the device id, optionally answer as many printers at once, and optionally hear real broadcasts inside an isolated namespace. Bad values should be refused with clear messages.

Right now ParseOptions knows the channels --tcp, --serial, --fifo and --usb-tree, plus the answer and recording options. It refuses to run when none of the channels is given, and the error names only those four. Nothing lets the virtual printer listen for discovery requests. The first piece is the command line: it needs a discovery channel that counts as something to listen on, and the error text has to name it too.

I'm adding an optional UdpDiscoveryOption to Options, following the usbTree pattern. Its defaults (device id 20250001, one printer, no broadcast hearing) live in the struct itself, so ParseOptions only overrides what was given. --udp takes a value, and I check it with inet_pton for AF_INET, so "localhost" and other hostnames are rejected with "--udp expects an IPv4 address". --udp-id and --udp-printers also take values, so they go into kWithValue and reuse the existing value-fetching path. --udp-broadcast is a bare flag like --serial, so it is handled before the value lookup.

The side options can appear before --udp on the command line. That is why I collect udpId, udpPrinters and udpBroadcast in locals and apply them after the loop, the same way vid/pid are gathered and checked against usbRoot. If any of them is given without --udp, that is an error saying they belong to --udp, which matches the wording of the USB error. For numbers I write a small ParseDecimal on top of std::from_chars. It rejects empty text, overflow, trailing characters such as "2x", and values outside an inclusive range. The device id runs from 1 to 0xFFFFFFFF. The printer count runs from 1 to kMaxUdpPrinters, which is 65536 because the MAC gives the printer index two bytes.

The subtle edge is the last id. Printer k has id ID+k, so firstId + printers − 1 must not pass 0xFFFFFFFF. I compute that in std::uint64_t so the check itself can't wrap. This accepts 4294901760 with 65536 printers, which ends exactly at the maximum, and refuses 4294967295 with 2. Since printers is at least 1, subtracting one is fine.

The usage text needs entries for all four options. They cover the port 6001 behaviour, the record the printer reports (address, mask, gateway .1, the generated MAC), the set request with its password, the refusal reply, and the PRINTER_TOOLS_BROADCAST hint. They also say that --udp-broadcast opens a second socket on 255.255.255.255 and must never be used on a real network. I'll add an example log line too. Beyond this file, the server needs to open the discovery sockets and log a listening line, and the platform layer needs a datagram socket and receiver. Those belong with the UdpDiscovery endpoint, and the log formats in it still need a look so they match the usage example.

Tests should pin down the defaults when only --udp is given. They should show that side options are accepted in any order relative to --udp, and that the largest valid id/count pair passes. They should check that Options without --udp has no udp value. On the error side they should cover a hostname, a side option without --udp, id 0, id 4294967296, printer counts 0, 65537 and "2x", and the run-past-the-end case. Finally, the usage test should find each new option name.